Today every request that reaches a connection running in a serving thread is handed over to the main thread to be answered, even the simple pages. Examples are the list pages from the snapshot, the built-in pages and style or script files, and the settings page. This makes the main thread a bottleneck, and every request pays the round trip. Such pages should be answered right in the serving thread when no password is asked. Requests that need main-thread objects should still go there.

At present ProcessHeaders answers in place only when the connection's thread is the server's thread. Every other request is queued to the main thread, where Respond runs, and the reply comes back to Deliver. Respond and Answer each read reqAuth from the preferences on their own, up to three times per request. Many answers are built only from the kept replies, the snapshot's list pages, the built-in pages and the settings. None of these needs the main thread. I want a check, AnswerableHere, that combines Keepable with a dispatch-level whitelist of operations, SafeOffMainThread. The whitelist refuses anything with asVCard, anything when other address-book pages are installed, and anything without pages.

A password check stays on the main thread, because it touches the auth throttle and the password cache. So I read reqAuth once per request into Ask. That keeps the routing decision and the answer consistent even if the setting changes mid-request, and it also sets the "open" flag of a kept reply. Preferences then needs a read-write lock, since serving threads now read them while the main thread writes. builtInFile's static cache needs a mutex. A test should check three things. A list page answers off the main thread when no password is set. With reqAuth on, the same page still goes to the main thread. An op outside the whitelist, or one with asVCard, never runs in the serving thread.